The terminal registration dialog freezes while it talks to the database. Opening it reads the candidate slots, and pressing OK sends the registration. Both run synchronously, so the window stops repainting and accepting input until the server answers. On a slow or reconnecting link this looks like a hang. The person may also press OK again or close the dialog before the outcome arrives. The dialog should stay responsive during these waits and show that it is querying or sending. It should refuse a second OK and refuse to close while a registration is under way. The outcome message should still reach the person.

Today the showEvent of TTerminalKayit calls m_registration.loadCandidateSlots() directly. confirm() calls m_registration.confirm(kind, name, password) and accepts the dialog when it returns true. TerminalRegistration asks its confirmation question and shows its result message itself, through the dialog service, inside that synchronous call. The work and the talking to the person happen inside one blocking call on the UI thread, and that blocking call is why the dialog freezes.

TerminalRegistration is moving to answering through callbacks on a context object, with a data::Answer that can be cancelled or carry an error. It no longer touches dialogs at all: it returns a Confirmed with a message and a registered flag, and it asks its question through a function it is handed. The dialog therefore has to take over the UI side. It needs an ask callback that calls dialogs().ask with "Onay", and a done callback that shows the message under the application display name and accepts only when the result is registered. I could keep the dialog service call inside the registration and run it from the worker. That would put a modal question on the wrong thread, though, and the test file already drives confirm with the same ask-and-done shape. So the UI belongs here.

For the waiting I use widgets::BusyState, the same helper the login form now uses. It takes the OK and Cancel buttons as its controls and adds its status line under the entries. It begins with queryingText when the slots load and with sendingText when OK is pressed. confirm() returns early while busy, so a second press does not start a second run. reject() is overridden so that Escape or the close button does nothing while busy. A registration in flight has an answer the person should see. There is one subtle case: while the question is up the dialog should not look busy behind it. So the ask callback ends the busy state before asking, and begins it again only on Yes. On No the run finishes and confirmAnswered ends the busy state anyway, and end() is presumably harmless when nothing is waiting. That needs a check in BusyState.

For errors, a cancelled answer is ignored in both places. Otherwise I call answer.value(), which probably rethrows a database failure or an unencodable password into the general error report, as the synchronous code effectively did before. The slot load does the same even though it has no value to use.

Tests should wait for the callback with qWaitFor. They should check that candidateSlots and newUserSlot are filled after the answer. They should check that a declined question yields not registered with no messages, and that an unknown user yields the "not found" message. An accepted change should produce exactly the question and the final message. Errors should surface when value() is called.